The test that cancels work while it runs depends on timing. It types its keys after a fixed second. On a fast machine the preview or print can finish before the key arrives. On a slow one the key can arrive before any work starts. Because of this, its checks have been loosened until they prove almost nothing: "zero or more pages made" for the preview, and a parsed job record for the print. I want the cancel keys sent once the program shows it is actually working. The preview case should be one that cannot finish on its own, so the test really shows that cancelling stops running work. Closing the print window should also be covered, since it should reach the same cancel dialog as Esc.

Right now `WhatIsTypedWhileWorkRunsStopsIt` passes `--after 1` to `AtTerminal` and hopes a second lands in the middle of the work. The preview case asks for 40,000 pages and can only assert `PagesMade(out) >= 0` and `< 40000`, which holds even if the cancel came first. The print case parses `Pages=` out of `Record(1)` and treats a missing field as zero, again because the Esc may come before anything prints. The root cause is that the keystroke is tied to the wall clock and not to the program's state.

So I will have the terminal driver hold the typed keys until a given text appears, and wait for "Working:". For the preview I will use an endless page run in place of a large fixed count, so there is no race with finishing. Once "Working:" has shown, at least one page should have been made, and the test can require `PagesMade(out) >= 1`, which is a real claim. I prefer this to tuning the delay or the page count, because any fixed number just moves the race. For the print I loop over both `<Esc>` and `<close>` with `--print 2000`, and expect exit 0 and "[Printing]" in both cases. That shows the cancel dialog reached the terminal. `PagesMade` should stay under 4000, because pages are counted and then printed, probably two passes of 2,000. That lets me drop the `Record` parsing here.

Supporting work elsewhere needs a look. The driver must accept the wait-for-text option, and it should fail rather than hang if the text never comes. The preview program needs an endless mode. Its "Working:" line must be printed only after work has started, or the `>= 1` bound is wrong. I also need to check that the window close on the print routes to the cancel dialog just as Esc does.